A damaged character map that sends nearly every character to the space's glyph, with only a few left intact, gets past the load checks today, and the game's texts then draw blank. Such a map should be refused with a clear data error, like a map of all zeros.

Today takeCharMap refuses a map shorter than 128 entries, and one where every character lands on a single glyph, which catches an all-zero map. A map that is zeros but for 'A' has two distinct glyphs, so it passes. Every text then shows blank except for its A's. What matters is whether a character the texts actually draw reaches glyph 0, the space's. So I am declaring firstBlankCharacter in this header. It walks every loaded string with decodeChar and skips spaces, '\n' breaks and markup. It counts a '%%' as '%' and a '%n' as the digits 0 to 9. It returns the lowest drawn code whose glyphFrame is 0, or -1 if there is none.

Checking only the codes the texts use, and not every printable code, avoids refusing a good map that leaves unused characters at zero. takeCharMap should run the check only when no earlier fault has been found and the map has at least 128 entries. It reports the code found and then treats it as badCode. A test should zero the map except for 'A' and expect character 33, '!', to be reported.